The CLI's frame and title commands can only write a 320 x 240 picture with the program's own backdrop. People want larger or smaller pictures and other backgrounds, such as a transparent one for overlays or a solid colour. Both commands should accept a scale and a background, and a bad value should give a clear error rather than a silent default.

Today the CLI header declares LoadScore and AttachCanvas. AttachCanvas hands a Match a window-less CGStatic canvas of the preview's size, and frame and title paint into it through DrawFrameAt and DrawTitle. Because the size and background come from that preview canvas, the CLI cannot vary them. The render layer now has a RenderOptions type, an image maker and render calls that take the options explicitly. So I am dropping AttachCanvas and the CGStatic forward declaration and including render/Renderer.h instead. Each command will build its own image with MakeBoardImage, draw into it with RenderMoment or RenderTitle, and pass the QImage to SavePicture.

Frame and title need the same option handling, so I am adding one shared parser to the header. It accepts --scale S and --background picture|transparent|#RRGGBB, each as "--name value" or "--name=value". It splits the rest into positional strings. On a bad option it prints an error naming the option and returns false, which the caller turns into exit 2. The header comment will also spell out the exit codes: 0 done, 1 failed, 2 bad usage. Tests should cover both spellings of each option, an unknown option, a missing value, a malformed colour, options mixed among the positionals, and the positional count check in each command.